Every font in the folder has to share one settings file, because lines starting with [ are treated as comments. I want to give keys that apply only to one named font file, or to a pattern such as all .otf files, so that different fonts in one batch can be tuned separately.

The help text says settings keys are case-insensitive and that lines beginning with ; # or [ are comments. So one settings file applies the same WIDTH, HEIGHT, SIZE and other keys to every font in the folder, and a bracketed line is simply skipped. The parser probably needs to stop discarding [ lines. It should read them as section headers naming a font file or a wildcard like [*.otf]. Keys that follow a header then apply only to fonts that match it. Keys before any header probably stay global. The ; and # comment forms keep their meaning.

I prefer reusing the bracket form over adding separate per-font settings files. It fits the INI-like look the file already has. Files that already use [ lines as comments may change behaviour, so the parser and its fallback need a look. Open questions: whether file names match case-insensitively like keys do, and how repeated SIZE lines in a section combine with global ones. Tests should cover a named section, a wildcard section, global keys before any section, and a section that matches no font.